Reading a value and writing a value each walk the profile text with their own loop to find a key. The two loops agree today, but nothing keeps them agreeing. A later fix to one could leave the other behind, and then a key that was just written might not read back, or a write might land on a different line than a read returns. Both should find a key by one shared rule: case-insensitive section names, blanks around brackets, and repeated sections merged first-occurrence-first. The behaviour of existing files must not change.

Right now ApplyWrite and ProfileFile::ReadValue each run the same kind of loop. It is a LineCursor that uses AdvanceToBracket while outside the wanted section and Advance inside it. Each line goes through Classify, SameName checks section names, and the helper KeyEquals returns the position of "=" when the line holds the key. The reader returns CleanValue of everything after "=" on the first match. The writer looks for the same match. On the way it also keeps an anchor: the first occurrence's section line, then moved to each later line with "=" in that first occurrence. On a match it replaces from just after "=" to the line's end. Otherwise it inserts after the anchor.

That anchor is the only real difference between the loops. The comment above ReadValue says a written key always reads back because the writer finds keys the same way. That promise rests on two copies staying alike by hand, which is the weak point. Any later change, such as how entries are classified or how repeated sections merge, would have to go into both places. Missing one breaks the promise without any error.

I will pull the walk into one function, FindKey, that returns a small KeyPlace. It holds whether the key was found, the value span [ValueBegin, ValueEnd) from after "=" to line end, and the optional anchor line. Both callers use it. Computing the anchor on every read is cheap: it is a copy of a Line when an entry in the first occurrence goes by. It lets both callers run literally the same code, which beats a callback or two thin wrappers over a shared core. KeyEquals then has no users and goes away. Its test moves inline, because the loop needs the "=" position anyway to decide whether the line advances the anchor. The comment about merged sections moves to the shared struct, since it now describes both callers.

Behaviour must come out identical, so I check the details. The reader used to pass text.substr(equals + 1) to CleanValue, which runs to the line's end. The new span, line.Begin + equals + 1 up to line.End, is the same range of contents. The writer replaced exactly that range before and still does. The anchor is set only on section lines of the first matching occurrence and on entries with "=" inside it. Comment lines and entries without "=" in a later occurrence never move it, the same as before. The first match still wins, whether it is a duplicate key in one section or a key found only in a later repeat of the section. Non-section, non-entry lines are skipped just as the old else-if skipped them.

ApplyWrite keeps the rest of its work. It still rejects keys that fail its validity check up front, uses LineBreakOf, and builds the insertion after the anchor. It only needs the anchor as a reference bound to place.Anchor in place of its local optional. The rest of the insertion code probably reads anchor the same way and needs no edit, but I will look over it.

The existing table cases already cover duplicate keys, keys in a later repeat of a section, empty values, and inserting before trailing comments. Those must all still pass unchanged. The shared path also includes how section lines with surrounding blanks and odd case are recognised, so I want cases pinning that. Updating a key under a section line like " \t[ s\t] " for section "S" should rewrite the value and keep the odd section line. Adding a new key under " [ S ] " should put it after the last existing entry. Both go through the shared lookup, so they guard reads as well as writes.